When a run starts right after the preview has shown a picture, the first slot decodes and fits that same picture a second time. That delays the first frame for no gain. The run should reuse the picture the preview already fitted, as long as the file has not changed since. If the file has changed, the run must use the picture as it is now.

ComposePreview currently loads the picture with LoadPictureFile, fits it to the output size with FitBitmapToFrame and then drops the result. When a run begins, BeginSlot for the first slot reads and fits the same file again, probably through the prefetch path that PrepareSlot drives. The plan is to have the preview load through a checksumming loader, LoadPictureToFitPrefetched, and store the fitted image with its path, checksum and size using KeepFittedPicture. The composer's slot loading can then take that image when all three still match. Keying on a checksum instead of the path alone matters because the user may edit or replace the file between previewing and starting. Checking the size matters because a fit made for a different output size is wrong.

The test in FrameComposer's suite stores a deliberately wrong yellow image under a.png's real checksum. A slot that comes out yellow proves it took the kept picture. A second pass overwrites a.png with red, and that slot must come out red, so a changed file is never reused. The slot-side lookup and the new header still need wiring into the composer.